Loading a study's signal keeps the whole block twice. The stage files are read into the study record's own buffer, and the sampler then loads its copy from there, so a long study briefly needs about double its size in memory. When the sampler can hold the signal in a buffer of its own, the files should be read straight into that buffer. A failed read must still load nothing and give the sampler its buffer back. Samplers without their own buffer must keep working exactly as now, and so must full-frame files whose length is odd.

Today `CDB_DataEstudios::HandOver` takes a `std::vector<std::int16_t>` that the read has already filled, plus a byte count. It moves that vector into `study.m_SignalBlock` and hands it on to the sampler. The sampler keeps its own copy, so the signal exists twice. For compact stage files the frames are also widened to 16 words, with words 2, 11 and 15 derived or zeroed, before `m_SignalBlock` holds them. The cost is simple: whatever the sampler stores is a second full allocation. The fix is to let the sampler offer a block that the read writes into directly, with the study record's block kept as the fallback.

Reading into the offered block means the read can no longer finish before the destination exists. I'll split the load in two. First a pass checks every row's file against its length word and recorded check, which tells me the total byte count. Only then do I ask for the destination and read into it. For compact files I'll probably read the compact words and widen them in place inside the destination, rather than through a temporary. The reader class and `ReadError` move out of this file into a loader unit, and `HandOver` takes that load object and asks it for `TotalBytes()`. I prefer this to keeping the old vector and copying it into the sampler's block at the end. A late copy would still put two full blocks in memory at the peak, and the peak is the whole problem.

The split opens a gap: a file can change between the check and the read. If a file is cut short during reading, the read fails with "The signal file %1 could not be read". The sampler must then get its block back rather than keep a half-filled one, `loads` must stay zero, and `m_nSignalBlockSize` must be zero. The other edge case is full-frame files of odd length, which are joined byte for byte. A 99-byte total needs 50 int16 words, and the trailing byte must come out zero. It is easy to size the block in bytes over two and lose that last byte, so the word count has to round up.

When no block is offered, the behaviour has to be what it is now. The data lands in `m_SignalBlock` and the sampler loads from it. When a block is offered, `m_SignalBlock` should stay empty, because keeping it filled would defeat the point. `ReadSignalFile`, which reads only the first row's full-frame file, goes through the same handover and needs the same two paths.

The tests' fake sampler has to grow with this. It needs a switch that decides whether it offers a block, counters for block loads and blocks given back, and a hook that runs once the block has been handed out. I'll move it into a shared testing namespace so other test files can use it, and update every test here that builds one.

The tests should run the chunked stage-file case and the full-frame case once with a block offered and once without. Each run should check the same frame counts and start frames, and the stage-file runs also whether `m_SignalBlock` is empty. It should also check `blockLoads`: one when offered, zero otherwise. The widening is now done in place, so I'll check every one of the 45000 frames, not four sample frames, and use ASSERT so one bad frame doesn't flood the output. A new test truncates the third file from inside the hook and expects false, no loads, one block given back, and exactly the read-failure message. Another appends a 3-byte full-frame file and expects a size of 99, a block of 50 words, and "xyz" followed by a zero byte at offset 96.